The finance page runs its own database statements for the distributor's bank accounts and for the current account's BA/BS list. It should fetch them through the current-account object, like pending documents and points, so that every current-account query lives in one place.

Today FinansSayfasi::sayfaGosterildi calls BABSListesi with m_user.CariKodu directly when tabBABS is shown. When tabBankaHesaplari is shown, it queries m_db with "EXEC ap_BankaBilgileri" inline. BABSListesi is defined next to BABSKolonlari in the BA/BS list code, which the sales-support page also uses with a null code to list every customer. TCariHareket already wraps CekSenet and Puan. I'll add BankaBilgileri and BABS methods there, and the page will call m_cari instead of querying itself.

I'm moving BABSListesi into the current-account code rather than keeping BABS as a wrapper over the list module. That way the finance layer doesn't depend on UI grid code. The free function stays, because the sales-support page still needs the null-account form. The list header then includes the current-account header to keep that declaration visible.

A test should check two things. BABS() must pass the signed-in user's CariKodu. BankaBilgileri must run ap_BankaBilgileri with no parameters.